Undo can currently be started on a run that is still in progress, or while another undo of the same run is already going, and the two then work over the same files at once. Undo should refuse in those cases with a clear message. Undo should also still manage to put a file back when the journal line for removing its folder never reached the disk.

Right now UndoRun reads the journal, reverts every entry in reverse order, and only at the end opens the journal with JournalWriter::OpenToAppend to write the "undone" mark. Nothing stops a live run from appending while this happens, and nothing stops a second undo from reverting the same entries. The writer is gaining an exclusive non-blocking flock, taken in both Create and OpenToAppend, and OpenToAppend returns false when someone else holds the lock. So I open the writer before ReadJournal and keep it for the whole undo. If the open fails, I set outcome.refused and give one message that covers every cause: the journal cannot be opened, the run is still going on, or another undo of it is. The same writer then appends "undone" at the end. Taking the lock only at the end would leave the race in place.

Separately, Record now syncs folder create and remove lines only with the next synced line. If power is lost, the record of a folder removal can be gone while its folder is gone too. So before MoveContent in the content-restore path, I call std::filesystem::create_directories on FolderPart(path), passing an error_code so a failure there does not throw. A failure is reported by MoveContent anyway. The test should check that UndoRun is refused while a JournaledFileSystem for the run is still alive, and that it goes ahead once that object is destroyed.